Some file readers take a file whole with no size bound. The template settings text and template XML files are examples, so a huge file can fill memory. Other readers check size in differing ways. Every whole-file read should refuse a file past a stated bound, with a message naming the bound.

Today each reader opens a QFile itself. FlashTemplate::loadSettingsFromFile and TemplateXmlReader::readFile call readAll with no limit. BookMarkTabs, BookProjectReader and OtherIconItem check file.size() against kMaxXmlBytes before readAll. PropertyList reads at most kMaxPropertyListBytes + 1 bytes and leaves the refusal to fromData. A size check before reading says nothing about how many bytes readAll then returns, because a file can grow or report no size. I want one helper in the limits header, readFile(path, limit, error). It returns nullopt with a "cannot be read" or "is larger than … MB" message and never reads beyond the limit. The error pointer is optional, since the icon list reader ignores the reason. Settings files get their own bound, kMaxTextBytes, at 32 MB.

Every caller moves to the helper. BookProjectReader keeps its own early size check so an oversized project still reports Damaged, not FileNotFound. A test should cover a file at exactly the limit (read) and one byte over it (refused with the size message). It should also cover an unreadable path, where the error text starts as documented.